A fault file value that is finite as a double but too large for single precision is accepted today. The deformation is computed in single precision, so such a value turns into infinity or NaN later and stops the solver, far from its cause. The reader should refuse it at load time and name the line and column that hold it.

Right now non_finite_fault_column walks a fixed table of the twelve numeric fields (columns 1–10, 12 and 13) and returns the 1-based column of the first one that fails std::isfinite, or 0 when all pass. A second check needs the same walk in the same file order with a different test, so I am turning the loop into a private template, first_column, that takes a predicate. The existing function becomes a one-line call with isfinite. The new beyond_float_fault_column uses fabs(v) <= FLT_MAX, which needs cfloat. Writing a second copy of the table would let the two drift apart.

The bound is inclusive, so FLT_MAX itself passes. NaN fails the comparison too, but the reader runs the non-finite check first, so that case is reported as non-finite. The header and the reader's error path change with this. Tests should pin the reported column and pass values just above FLT_MAX, including negative ones.